Today the command-line restore can only bring back the single newest backup. Backups are now kept several deep, so a user who wants an older copy has no way to see which backups exist or to pick one. The command should be able to list the backups, newest first and numbered, and to restore the chosen one by its number. Plain restore should still take the newest.

Right now runRestore hands its arguments straight to run and calls restoreFromBackup on the backup folder. That only ever reaches ssq1.mdb. The maintenance code now also keeps dated copies, and listBackups returns ssq1.mdb first and the dated copies newest after it. numberedBackupLines formats that list, and the menu already uses chosenBackup with restoreFromBackupFile. The CLI should use the same helpers, so both places number the backups the same way and reject a bad number the same way. I won't write separate parsing here.

Exactly "--list" prints the numbered lines. If the folder has no backups it reports that and returns kExitFailure. "--backup N" resolves N through chosenBackup, and on an empty result it prints the error and fails. On success it runs the restore with empty args, since the flag is already consumed. Any other argument gets a usage line and kExitUsage. No arguments keeps the old path, restoring the newest backup. Tests should cover the list order, out-of-range or non-numeric N, that N=2 restores the older copy, and that unknown arguments are refused.